The translator's template (the custom ini written by the FillCustomIni button) misses many visible texts of the main window, so a new language file cannot translate them. The labels beside the ribbon controls (line width, colour, background, profile zoom), the animation labels, the auxiliary graph title strips, the config form labels, the header-edit captions on the data page, the profile chart's title and axis titles, and the ribbon alias buttons' captions never show up. The header edits themselves should write nothing, only their labels. Ribbon aliases should also carry their target's status tip.

Today `labeled` builds its QLabel itself from a bare caption string, with no object name and no registration. The config form uses `QFormLayout::addRow(QString, widget)`, which creates an anonymous label. `makeAuxGraph` creates its title strip with a plain `new QLabel`. As far as I can tell, the translation writer only walks components that have a name and have been registered. So all of these texts are invisible to it. The same holds for the ribbon aliases that `ribbonAlias` creates. It names them, but nothing registers them.

The fix is to give every one of these a stable object name and register it. I'll change `labeled` to take a ready QLabel instead of a caption. The callers can then build it with `make<QLabel>`, which presumably names and registers it, and `labeled` only reparents it into the box and sets the buddy. I prefer this to having `labeled` take a name and call `make` internally. `labeled` is a free function with no access to `registerComponent`, and passing the label keeps one way of creating named components. The names are lblAncho, lblColor, lblFondo, lblZoomPerfil, lblPosicion and lblVelAnim. For the config form I'll pass explicit labels: lblConfigEstilo, lblConfigBabel and lblConfigIdioma. Their captions become the fuller "Tema de visualización:" and "Idioma de la aplicación: ", with the trailing space kept. The aux graph strip gets the name lblTitulo plus the graph name with its first two characters dropped.

For the ribbon aliases I'll add a small `alias` lambda inside `buildRibbon` that calls `ribbonAlias` and then `registerComponent`. `ribbonAlias` itself should also copy the status tip, so the alias matches its target in the template and in the status bar.

The header edits on the data page are trickier. The edit is a bound field, and its read-only content must not be written. The test expects no "FMain.dbedt" entries. But its label is a real caption. I'll rename the inner `editLabel()` to "lbl" plus the edit's object name from index 5 onward, which drops a five-character prefix such as dbedt. Then I register that label on its own. The test checks for "FMain.lblCreator.Caption=Creador". Whether the edit itself stops being written depends on the writer's rules for LabeledEdit, and that still needs a look.

ProfileChart's titles are not widgets at all. They live on the QChart and its axes. The chart now exposes `titles()`, a set of TextSlot objects wrapping getter and setter lambdas. In `buildOtherPages` I'll name the three as dbchtPerfilTitulo, dbchtPerfilEjeAltitud and dbchtPerfilEjeDistancia and register each one. I index exactly three, matching the three slots the constructor builds. The conversion page uses the same TextSlot idea for its prompt text, so including TextSlot.h here keeps things consistent.

The tests should check the following entries with their exact bytes, including the Latin-1 ó and the CRLF endings: the lblCreator caption, the lblConfigEstilo and lblConfigIdioma captions, and the absence of dbedt entries. They should also check that the about window section is written while no FSplash is open, and that it is written with its live text when one is open. That second part belongs to other files but is pinned down in the same test file.